When the editor's right-click menu opens while the clipboard holds characters CP932 cannot represent, it should not report a character replacement. Only an actual paste should. Paste must still be offered whenever the clipboard has text, even if some of it will be replaced.

Deciding whether Paste is enabled means looking at the clipboard, and the editor keeps text in CP932. If that look goes through the same conversion a real paste uses, it probably trips the path that emits TEditorWidget::CharactersReplaced. The user would then be told characters were replaced when nothing was inserted. I want the menu's check to ask only whether there is text, without converting it, and to leave reporting to PasteFromClipboard. I also need to confirm that Paste stays enabled for text that contains unmappable characters.

The existing paste test already puts an emoji, a Korean syllable and a non-BMP character on the clipboard and spies on CharactersReplaced. Before the paste, I'll call BuiltinPopupMenu().Refresh() and check that the cmPaste action is enabled and that the spy count is still zero. After that, the existing paste assertions run unchanged. That test needs the popup menu header included.